Two test applications derive from CGameApplication and each repeats the same eight input overrides that route keyboard and mouse queries to a scripted input object held in m_Input. Any change to the input interface has to be made in both places, and new test applications would copy the block again. The routing should live in one shared place that any test application can reuse.

Today CWindowedApplication and CRecordingRun each hold a Tests::CScriptedInput m_Input. Each also overrides GetKeyTable, GetKeyRecordCount, GetKeyRecord, ClearKeyRecords, IsMouseButtonDown, WasMouseButtonDown, GetMousePosition and GetMouseMovement to forward to that member. The copies match line for line, apart from the comment above each block. Since the forwarding depends only on the base class's virtual input methods, I want to write it once as a template, CScriptedInputApplication<TApplication>, placed in the scripted input header next to CScriptedInput. It derives from its parameter and inherits its constructors with a using declaration, so the derived constructors keep working as they do now. A plain intermediate class fixed to CGameApplication would also work. The template, though, keeps the header free of any dependency on the game application and can wrap any application type that exposes these virtuals.

In this file I include the scripted input header, switch the base class, and drop both the eight overrides and the m_Input member. m_Input becomes a public member of the template, so existing uses such as m_Input by name in tests, or app.m_Input from outside, should still resolve. GetSoundManager stays here because it is unrelated to input. CRecordingRun gets the same edit. No test behaviour should change. The existing windowed and recording tests that drive input through m_Input are the check: they should compile and pass unchanged.